The outline clean-up (mpostprocessoutline and its steps) ignores what its deleting and joining steps report. When memory runs out part-way, the clean-up carries on silently, and the host gets a partly cleaned graph with no way to tell. The outline clean-up should keep going as before but record that a step ran out of memory, so the host can ask afterwards whether the post-processing is incomplete (mispostprocessincomplete). It should behave the same way the centerline clean-up now does.

Today mpostprocessoutline runs mpostprocessoutline2, which trims spurs and small pieces by calling mdeletenode on the second-to-last or second node of a polyline. It then runs the joining step mpostprocessoutline3. All of their return values are dropped. A failure from lack of memory leaves the graph half-trimmed, and nothing records it. The file also holds mabstractoutline, the driver that calls mabstractframe with makeoutlinedata and then the clean-up.

I want the same mechanism the centerline passes now use. A ktv::CleanupRun object is held for the whole of mpostprocessoutline, so the run has a scope. Each step result goes through ktv::note_step, which probably marks the run incomplete only on a memory failure. The host then reads that through mispostprocessincomplete. I do not want to abort on failure or propagate a code out of a void function. The passes are meant to go on whatever their steps report, and stopping early would leave even more of the graph uncleaned. Refusals such as KTVEC_REFUSED are ordinary during a sweep and must not count as incompleteness. That is why note_step, rather than a plain "any negative" check, is the right filter. I still need to confirm that in vectorizer/impl.h.

mabstractoutline moves out of this file, so the file becomes purely the clean-up and the header comment should say so. I need to place the driver with the other drivers and check that nothing else relied on it living here. A test should force an allocation failure inside mdeletenode or the joining step, then check that mispostprocessincomplete reports true. A normal run should report false, and a run where nodes are only refused should also report false.